InsertNoticeLines always needs both a plain-text and an HTML notice, even when a caller only has one of them. Callers should be able to leave either notice out. When a part turns up that needs the missing notice, the function should report that failure clearly, not quietly insert nothing or stamp empty text into the message.

Today InsertNoticeLines takes two plain vectors. It scans the original line count. For each text or html part it looks up to six lines past the boundary for the first empty line, inserts an empty line there, and puts the matching notice after it. The only way a caller can express "no html notice" is an empty vector. That still inserts the blank separator line and counts the part, so a missing notice is indistinguishable from an empty one. I'll make both notices std::optional and return std::optional<int>. The check goes right where the notice is chosen, before anything is inserted for that part, and it returns nullopt.

Parts processed earlier are already rewritten by then. Rolling back inside the function would mean copying the whole list up front, so I'll document in the header that callers should work on a copy. The header also needs <optional>. Callers of the old signature probably need updating, which still needs a look. Tests should cover these cases:
- a message with only text parts succeeds with the html notice absent
- an html part with the html notice absent yields nullopt
- a part whose header doesn't end within the window never triggers the check